The Service tab of the Function Block type editor is an empty placeholder. Users cannot see or edit the services their type is meant to implement. The tab should show the type's service definition. It needs to be filled whenever a type is loaded and repainted when the user switches to it. On opening, it should give hints explaining its purpose: name the left and right interfaces, then add transactions. The page also needs a way to ask the user yes/no questions, for example before destructive edits.

At present the designer form adds a bare QWidget named "tsService" as the last page of pages_. ShowTab has cases up to 7, the compile page, whose hint is "not implemented yet", and anything beyond falls into the default branch, which does nothing. So selecting the Service tab gives an empty page with no guidance. fillAll refreshes the ECC page through ecc_->TypeLoaded(), the information and the grids, but nothing for services.

I'll replace the placeholder with a real TServicePage and keep it in a service_ member. It is constructed with a reference to the form, like the ECC page pattern. That lets it reach Commit, Restore, ShowMessage and InterfaceChanged for undoable edits and refusals. Because it stays the last widget added, it keeps the page index. ShowTab gets a case 8 that calls service_->Repaint() and gives two hints, with gesture values 5 and 7, about viewing and editing the services and about naming the interfaces and adding transactions. fillAll calls service_->Fill() next to the ECC refresh, so loading or restoring a type also repopulates the services. I guard both calls with a null check, matching how ecc_ is treated. The page probably needs to confirm things like deleting a transaction. So I add AskYesNo on the form, declared in the header next to ShowMessage, and it forwards to workbench_.UI().AskYesNo. The workbench UI interface probably has to offer that if it doesn't already, and the service_ member must be declared in the header too.

Tests should check a few things. Switching to the Service tab shows the page and emits both hints. Loading a type, or an undo that goes through Restore, refills the service page. A declined yes/no question leaves the type unchanged.